The "mahsulot qo'shish" (add product) menu entry in the main content area opens only a placeholder page. Users need it to show the real product-adding screen so they can add products from the app instead of reaching a dead end.

Right now MainContent::createPage handles MenuPage::mahsulotQoshish by returning placeholderFor(value). A comment next to it names ProductAddScreen as the intended page. Many other menu values still fall back to placeholders the same way. Finance and the settings pages are already wired to real screens, and their headers are included at the top of the file. I follow that same pattern: include the product feature's add-screen header and return a new ProductAddScreen for this one case, leaving the other placeholder cases alone.

I construct it with no arguments, which assumes ProductAddScreen has a default constructor. That needs checking. I should also check that the product feature's sources are in the build, or the link will fail. Ownership probably passes to whatever container receives the page, as with the other screens, but that is worth a look. A test should confirm that createPage(MenuPage::mahsulotQoshish) returns a ProductAddScreen and not the placeholder widget.